Strict UTF-8 decoding is written out several times across the codebase. The sentence splitter, the text encoder, the prose stage and the base UTF-8 helpers each keep their own copy of the rules against overlong forms, surrogates and values past U+10FFFF, and each reports bad bytes in its own way. Small differences between these copies can make one component accept input that another rejects. The sentence code should use the shared UTF-8 helpers for forward and backward decoding and for writing characters back out. Its behaviour on valid and malformed input, including how malformed bytes are kept, must not change.

In the sentences file, an anonymous-namespace IsContinuationByte backs two public decoders. DecodeMultiByte reads a lead byte in the C2–DF, E0–EF or F0–F4 ranges and narrows the allowed second byte for E0, ED, F0 and F4. On any failure it returns kMalformed plus the lead byte, with size 1. DecodeMultiByteBefore walks back over at most three continuation bytes, decodes forward with DecodeAt, and accepts the result only if its size reaches exactly to p. Otherwise it returns kMalformed plus the last byte. A local AppendUtf8 turns a kMalformed code back into its raw byte and sends everything else to utf8::Append. FoldedKey uses it so malformed bytes come through folding unchanged. The encoder's ReadUtf8 and the prose stage's SequenceAt and IsUtf8 repeat the same second-byte table, and the base helper's Next repeats it in a different style.

I want a single home, and the base UTF-8 unit is the natural one. The sentence decoders already produce the kMalformed-plus-byte result that both the splitter and the encoder can use, so I am moving DecodeMultiByte and DecodeMultiByteBefore there nearly unchanged, using the header's IsContinuation. I am not promoting Next's kInvalid style, because it loses the offending byte, and FoldedKey depends on keeping it. For writing characters I am switching FoldedKey to a utf8::AppendChar that has to keep AppendUtf8's rule: a code at or above kMalformed writes back the single raw byte. I still need to confirm that the unqualified DecodeAt, Char and kMalformed in the sentence file now resolve to the utf8 definitions through its header.

The edge cases all sit at the boundaries. In the forward decoder, a truncated sequence still has to fail on the lead byte alone. In the backward decoder, a stray continuation byte or an overlong form ending at p has to yield one malformed unit, not a multi-byte character. For the encoder, I need to keep its incremental behaviour. Today a sequence cut off at the end of a piece waits for the next piece. With the shared decoder, that case also comes back as malformed, so the encoder has to compare the remaining bytes against SequenceLength of the lead byte. Only when enough bytes are present does it fail. The prose stage's IsUtf8, with its eight-byte ASCII fast path, should give way to the shared IsValid.

Tests should cover the following. Forward and backward decoding of C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each give one malformed unit with the right byte. Valid two-, three- and four-byte characters must decode in both directions. FoldedKey on text with stray bytes must reproduce those bytes exactly. The encoder must hold back a split character across two Feed calls and must still fail on a sequence that is actually bad.